The trailing comments on the location operation declarations in this header are not aligned. The D and R comments sit in a different column from the K comment on the longer MakeLocationFolder line. They should line up with it, so the block reads cleanly and matches the project's formatting.

In this header, DeleteInLocation and RenameInLocation carry trailing comments naming their keys, D and R. MakeLocationFolder, whose declaration is longer because of its QString name parameter, carries K. The D and R comments start several columns to the left of K, so the three don't align. This probably comes from a formatter pass. Other files are being rewrapped at the same time, such as the long conditional and if/else lines in TLocationOpener, which suggests a column-limit and alignment cleanup across the project.

I'll pad the D and R comments with spaces so they start in the same column as K. That leaves the MakeLocationFolder line, the longest, untouched. The declarations, signatures and behavior don't change at all, so there is nothing to test beyond checking that it still compiles. Ideally the formatter's output would come out the same if it were run again.